Making a rename or link durable by fsyncing the containing folder is written out twice today: once in the store code that copies a file aside, and once in the atomic file writer. The two copies are identical and can drift apart. We want a single shared implementation that both places use, with no change in behaviour.

The store has its own `sync_folder_of` in an anonymous namespace. It takes the text before the last slash as the folder, using "." when there is no slash and "/" when the slash is at index 0. It opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, and does nothing if the open fails. `CopyFileAside` calls it after a successful `::link` and after the `write_new` fallback. The atomic file code keeps a private function with the same body for `Commit` to call after its rename. Duplicated durability logic like this tends to get fixed in one copy only, so I want one definition.

The atomic file module already owns this concern, so I'm taking its helper out of the anonymous namespace and declaring it as `os_impl::SyncFolderOf` in its header, with a comment saying that a folder that can't be opened is left alone. The store then includes that header, deletes its local copy, and calls the shared function at both call sites. The body is unchanged apart from its parameter being renamed from `target` to `path`, so path splitting and error handling stay exactly as they are. Tests should fix the folder derivation for "name", "/name" and "a/b" and check that an unopenable folder is ignored silently.